The data communication screen cannot be started by the process launcher under a process name. Today it takes its settings as raw "SyoriType=" / "FormStyle" text lines. It also keeps its own private copy of the hourglass helper, while the settings screen's URL button has no hourglass and no internet check at all. The screen should be launchable like other process screens, by kind 1 to 10 over the open company data. The wait-cursor behaviour should be shared rather than copied.

Right now this source file declares a file-local WaitCursor class with an anonymous comment. It sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. That is why QApplication and QCursor are included here. The settings screen now needs the same hourglass around its internet check before opening the web service page. A second copy would drift, so I'm moving the class into a shared comm/screens header and including that header in both places. The QApplication and QCursor includes then have no use in this file and can go. I'll keep the behaviour identical so the existing uses of WaitCursor keep compiling unchanged.

For the launcher, TfmDataTusin becomes an IProcessForm. Execute(bool) overrides the interface's virtual. The interface declares the return type as std::int32_t, so the definition here has to say std::int32_t instead of int, or the override won't match cleanly. The result meanings stay as the comment describes: -1, 0, 1, 2. SetParams moves to the shared parameter type, with the constructor's arguments defaulted so the registry can build the screen. A test should check that WaitCursor restores the cursor when the scope ends. It should also check that Execute still returns the same values when called through the interface pointer.